Three test fixtures each carry their own identical copy of the routine that rebuilds the load a window shows and checks it against the loading space. If one copy changes and the others do not, the tests can drift apart. One shared check is wanted, and every fixture should use it.

Each fixture's checkShown builds an engine::TrialResult the same way. It reads the blocks from StringGrid12 for rows up to f.output, sets blockCount, and reads the cargo lines from CargoList up to Totitems. It sums load times gw into weightLoaded. Then it calls checkPlan with mnl, mnw, mnh and NumberBox5's value as the space, plus WLM. Nothing differs between the three copies, so the duplication only adds risk.

I'll move the body into the test helper unit next to checkPlan as a free function that takes a const TForm1&. Each fixture's checkShown then becomes a one-line forward to it. I keep the fixture method rather than removing it, so existing call sites stay untouched. The header only needs a forward declaration of tov::TForm1, and the helper source includes app/form.h. I still need to check that readBlocks and readCargoLines, and the members they use, accept a const form. The existing tests should pass unchanged, since they keep calling checkShown.